When a device does not answer a request properly, the program cannot tell why. A silent line, garbage or a cut packet, a reply to a different command, and a port that has just failed (an unplugged adapter, a closed line) all come back as the same plain failure. The exchange layer reports every one of them as "no reply", and it reports a reply from the wrong device the same way. Callers need these cases apart, so they can retry, report a broken link or warn about line noise as fits each case, and so users get a meaningful message.

Today ReadReplyOn returns a bool. A failed readByte during the header search gives false. So does a deadline that expires while non-start bytes keep arriving, a short readExact on the header or the body, a length above PacketMaxData, a bad checksum or end byte, and a command byte that differs from `expected`. ReadReply adds two more false results: a link that is not open, and a caught exception. Exchange then turns all of these into ExchangeResult::NoReply, and it also uses NoReply when the device id does not match. The information exists at each return point. It is just thrown away.

I want ReadReply to return a status with five outcomes: received, no answer, invalid, other command, and port error. Exchange maps these onto NoAnswer, InvalidReply and PortError, and the device-id mismatch gets its own OtherDevice. I prefer returning an enum to adding an out-parameter next to the bool. An enum makes every caller decide what each case means, and a switch with no default lets the compiler point out any case that is forgotten.

Telling a timeout from a port failure needs help from the link, because readByte and readExact only report that too few bytes came. I will give SerialLink a virtual readFailed() that defaults to !isOpen(), and add a small ShortRead helper that returns PortError when readFailed() is true and the caller's timeout status otherwise. Concrete links such as QSerialPortLink can probably report errors more precisely by overriding it; that still needs a look.

The edge cases need care. If the very first read times out, the result is NoAnswer. But if noise bytes came before the silence, the line was not quiet, so I track a `noise` flag and return Invalid in that case. A search deadline that expires on a non-start byte is Invalid. Once the start byte has arrived, any short read is a cut packet, so it is Invalid unless the port failed. An oversized length stays Invalid and reads nothing further. A well-formed packet of the wrong command is OtherCommand, and `expected == 0` still accepts any command. A link that is not open, or an exception, counts as PortError. The buffer is still filled with 0xFF first and keeps whatever was read.

In the same change I am moving OpenPort, PortAvailable, PortPermissionDenied and IsSimulatedPort out of this file into a separate link factory. The header comment then points to device/link_factory.h. With that move, the framing code no longer pulls in qserialport_link.h or the simulator headers. The tests will include the factory header, and every other caller of these functions, IsSimulatedPort above all, probably needs its includes adjusted. I still have to check the callers of Exchange for places that treated NoReply as one case.

The readReply data table should pin each status to its row. Good packets, noise followed by a packet, and any-command reads must give Received. A bad checksum, a wrong end byte, a missing start byte and a cut-short packet must give Invalid. A data packet when start is awaited or an error packet when identify is awaited must give OtherCommand, and an empty stream must give NoAnswer. A further test should close or fail the link in the middle of a read and check for PortError. Exchange needs its own tests for the new mapping, including OtherDevice.